The logic that decides where Lumarel keeps its per-user state lives in three separate places: the mail attachment hand-over, the top-window registry, and the settings registry. Each has its own copy. It checks LUMAREL_ROOT, then XDG_STATE_HOME, then HOME, and falls back to /tmp/lumarel. The copies are identical today, but any fix or new rule must be made three times, and if one is missed the components quietly disagree about where state lives. All three should resolve the state root through one shared definition, with no change in where anything ends up on disk.

The mail code has a private platformRoot() that returns a std::string. It is the first non-empty value of LUMAREL_ROOT, then XDG_STATE_HOME plus "/lumarel", then HOME plus "/.local/state/lumarel", and otherwise "/tmp/lumarel". copyAttachment wraps that string in a std::filesystem path, appends "mail", creates the folder, prunes entries older than a week through removeOldCopies, and makes a mkdtemp folder for the copy. The window registry and the settings registry each carry the same function in their anonymous namespaces. They build their paths by string concatenation, "/windows" and "/registry/settings.txt".

I want one shared resolver in an fs module, called as fs::PlatformRoot(). It returns a path, so callers compose with operator/ and do not paste strings together. I am not merely hoisting the string version into a header, because the mail caller already thinks in path terms, and a path avoids slash mistakes. WindowRegistryFolder and SettingsFilePath still return std::string, so they convert with .string(). That keeps their callers unchanged.

The catch in this file is the name. It already does `namespace fs = std::filesystem;`, and inside namespace forms that alias would hide the new top-level fs namespace. So I rename the alias to sfs, update every use in removeOldCopies and copyAttachment, and call the shared function as ::fs::PlatformRoot() with a leading :: so it resolves without ambiguity. The other two files have no such alias and can write fs::PlatformRoot() directly. The includes of "fs/fs.h" go in all three. Once their last use is gone, the <cstdlib> includes for getenv in these files are probably no longer needed, but that is worth checking rather than assuming.

Edge cases come from the shared function's own rules, which should keep the old behaviour. An empty-string variable is skipped, not used, and LUMAREL_ROOT wins over the XDG and HOME fallbacks. A test should set each variable in turn, then empty, then unset, and check the exact resulting paths. It should also check that SettingsFilePath and WindowRegistryFolder produce byte-identical strings to before, with no doubled or trailing slashes. The mail attachment copy should still land under the root's "mail" folder.